The X11 screen capture source does not match the project's formatting style. The access specifier in X11ScreenCapture sits flush with the class, and the XGetImage call wraps differently from what the formatter produces. The file should be reformatted so formatter checks pass and future diffs stay clean.

Right now the `public:` label in X11ScreenCapture starts at column zero. The `XGetImage` call in the capture path is spread over three lines, breaking after `y` and again after the two casts. The project's formatter configuration probably indents access modifiers by two spaces and packs arguments up to the column limit. That would explain why it wants `static_cast<unsigned>(width)` on the first line and the rest on a single continuation line. The simplest fix is to run the formatter over the file, not to hand-edit, so the result matches what the format check expects.

The change is purely whitespace. The bounds check, the null-image error, the `XDestroyImage` call and the empty return all stay exactly as they are. No test should need changing. The build and any format check just need to keep passing, and other files touched by the same formatting pass probably deserve a quick look.